The DP pair analysis assumes both scans are 600 dpi. A scan at another resolution, whether given with --dpi or stated by its own file, is measured as if it were 600 dpi. The DP measurements come out wrong, or the scan is refused outright. The analysis should take each scan's real resolution and its placement in the machine's frame into account, so that scans at any resolution give correct DP results.

Right now run_dp_pair hands analyse_dp_scans only the bare images, reference.image and target.image. That means the analysis can't know the scale each scan was read at. run_dp_pair_in_turn does the same: its loader takes the pixels out of the loaded scan, swaps in scan_outline of them, and returns a bare shared_ptr to the gray_image. DP scans are now loaded through a placement that records the resolution and where the windows are scaled to, carried in analysed_scan's placement (the resolution in placement.dpi, the scaling in placement.where). So that placement has to reach the analysis alongside the pixels. I pair each image with its placement's where and pass them as placed_image values, one for the reference and one for the target. I don't add a separate dpi argument, because the placement already holds the scaling.

In the loader, I build the placed_image before into.image is replaced with the outline. That way the full pixels keep their placement, and the outline is computed from pixels.image. The fuzz harness passes {image} with no placement, so placed_image probably defaults to an identity placement. I still need to check that. Tests should show that a scan at a non-600 resolution gives the same DP codes and offsets as the same scan at 600 dpi. They should also check that the identity placement behaves exactly as the old path did.